The threaded band render decides whether the on-screen surfaces drew anything by checking whether the screen's version number moved. That is not the same as pixels being written. Anything that bumps the version without drawing makes every later shaded pixel go through the per-pixel stamp comparison for no reason. The render also manages a raw, page-allocated stamp buffer by hand. I want "did the surfaces draw" answered from the pixels actually stamped, and the stamp storage handled by the platform layer rather than by the render code.

Right now `render_band_threaded` grabs a `platform::PageMemory` of `screen_pixels * sizeof(uint32_t)` when rendering on screen, and throws `std::bad_alloc` if that fails. It casts the block to `uint32_t*` and hands the raw pointer to `screen.set_write_stamps`. Before drawing it records `screen.version()`. Afterwards it treats any version change as "drawn" and passes the raw stamps to each thread's `share.drawn_stamps`. `Renderer::shade_pending` then indexes that array and only writes a pixel when its polygon stamp is greater. The weak point is `drawn`: `changed()` just increments `version_`, so the version is a proxy for activity, not for stamped writes.

I'm moving the stamp storage behind a small platform type, `platform::WriteStamps`, sized in pixels. It exposes `set`, `get` and `any`. The screen holds a pointer to it and calls `set` from `stamp()`. The shader calls `get`, and the render asks `any()` for `drawn`. That drops the `page_memory.h` include, the manual cast and the allocation check here, and removes `version_before` entirely. The screen header, its comment about the buffer's size, and the shader's lookup all have to follow the new type.

One edge case needs care. The render sets the write stamp to 0 before the surfaces draw, and a fresh buffer presumably also reads as 0. So `any()` must record that a write happened, not look for non-zero values. Otherwise a surface that draws only before its first polygon would look like it drew nothing. I still need to check how `WriteStamps` tracks that.

Tests should cover three things. A surface that bumps the version without writing pixels should leave every shaded pixel showing. A surface that writes with stamp 0 should still cover the pixels it wrote. A render that is not on screen should pass no stamps at all.